The extended reader is growing column phrases ("What is the title and price of ..."), sorting and grouping. When such a question fails to read, the explanation is poor. A column word that the subject table does not have is reported as an "Unknown word", often with a misleading "did you mean" suggestion. A word the language does know but that stands in the wrong place gets the same treatment. The user should be told plainly that the table has no such column, naming both, or that a known word is unexpected there. "Unknown word" should be kept for words the vocabulary really does not know.

Today explain_stuck takes a bare word index from read_extended. It treats the index at or past the end, or pointing only at a trailing question sign, as "The question ends too soon." Anything else becomes "Unknown word" plus the nearest known word unless the word was quoted. That was enough when the only failures were unknown words or running out. With chosen columns and sort columns there is a new and very common failure: the word is a real column name, just not of the table it must belong to. Calling it unknown, or suggesting a near spelling, sends the user in the wrong direction.

The reader will now report a Stuck: the word index plus column_of, the table lacking the column, or no_table. I'll take that struct by const reference and branch on it right after the ends-too-soon check. That check stays first, so running out still wins. If column_of is set, I'll say "Table " plus the quoted table_name text, then " has no column " plus the typed word as the user wrote it. I'm not inferring this from the word index alone because only the reader knows which table a column was expected of. Its note_no_column lets that reason override an earlier generic stuck at the same word.

Otherwise I'll look the lowered word up in the vocabulary. Quoted words never count as known, matching the existing rule that quoted words get no suggestion. If it is found, the message becomes "Unexpected word" with the typed text. This also covers a word that only starts a known phrase, since find works on the single lowered word. Only a truly unknown word keeps "Unknown word" and the nearest-word hint. I'll compute the typed substring and the lowered run once and share them between the branches. In translate_extended the local becomes a default Stuck passed through to read_extended.

Tests should pin all four messages. A question that ends early should still say it ends too soon. A sort or chosen column missing from the subject should name the table and the typed column. A known word out of place should read as unexpected, with no suggestion. A misspelling should still get its "did you mean". A quoted unknown word should get no hint at all.